The code that builds the window's parameter controls and the command-line tool that compares parameter images call the same thing by different names. A layout-table entry is a "field" in `FindField` and in the comments, but the window's lookup helper and the `FieldView` member both say "spec", so readers switch between two words for one idea. I want one word, "field", everywhere a layout-table entry is looked up or held, with no change in behaviour. The read and write helpers in the simulator-driven window tests are also repeated from test to test and should be shared.

In `TForm1::createControls` a local lambda named `spec` takes a control's name, asks `FindField` for its layout-table entry and throws `std::logic_error` with "no field …" if there is none. The `edit`, `check` and `radio` helpers use it to get their limit, caption, items and start-up value. `fieldLabel` uses it to get a label's caption. It also gives the `RS_packets` and `RS_frames` captions that serve as hints, and the `active` caption on each repeated page. The lambda works. Its name is the problem: "spec" reads like a variable holding a spec, not like a lookup. Everything around it, from `FindField` to the comment "A field's label carries the field's caption" to the error text, already says "field".

I rename the lambda `fieldOf`, so a call reads as "the field of this name". I considered just calling `FindField` at every site and dropping the lambda. That would mean repeating the null check or the `toStdString` conversion each time, and the throw on a missing name is worth keeping in one place. The lambda's body stays exactly as it is: same signature, same reference return, same exception. Every call site changes to the new name and nothing else.

The same renaming is needed elsewhere. `FieldView` in the CLI code has a `const FieldSpec* spec` member. It becomes `field`, and `DiffFields` reads `*a[i].field`. Other users of that member still need a look and will fail to compile until they follow. Inside `createControls`, locals already called `f` for the `FieldSpec` do not clash with `fieldOf`, so no shadowing comes in.

While I'm in the tests, the fault test defines its own `read()` and `write()`. They click Button3 or Button4, wait for the success status text, then call `form->waitForWorker()`. Another test writes out the same read sequence inline with a 5000 ms timeout. I move both helpers into `SimWindow` around one shared exchange routine with the 10000 ms timeout, and the inline copy calls `read()` instead. Separately, the Windows-only test stops checking Windows-1251 conversion through `DeviceTextToUtf8`. A comment says that check belongs to the worker's identification test, and the test's remaining check becomes `systemErrors`, covering only system error texts and their kinds. I should confirm that the identification test really covers the conversion before dropping it here.

None of this should change behaviour, so the proof is that everything builds and the existing tests still pass. The window tests should still find each control's limit, caption and initial text from the layout table. `RS_packets` and `RS_frames` should still read back "3" and "5" after the stale-reply read. The fault tests should still read and write through the shared helpers. The diff output from `DiffFields` should stay the same as before.